The dense solve code, and several other matrix and scalar sources, do not match the layout the project's formatter produces. Lines run past the column limit, some lambda bodies passed to `parallel::ParallelFor` sit at the indentation of the call instead of the lambda, and nested ternaries and `switch` case labels are laid out by hand. Any later edit therefore drags in unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is sources the formatter leaves untouched, with identical behaviour and no change to any result, error or fault handling.

In `SolveBlock`, the loop that divides each row by its pivot ends with a single-line `if (!rowMin.empty())` that stores `kernel::SmallestNonZero(sr, w)` into `rowMin[i]`. That line runs past the column limit. In `DenseSolve`, the call to `parallel::ParallelFor` keeps its block count and cost estimate on the first line and opens the lambda at the end of the second. The whole lambda body is then indented as if it belonged to the enclosing function rather than to the lambda. Inside it, the three-way ternary that picks `Scalar::Complex`, `Scalar::Complex(re, 0.0)` or `Scalar::Real` by `mode` is aligned by hand.

Nothing here is wrong at run time. The problem is that the file was written without the formatter. As a result, running the formatter over it rewrites these regions, and any real change nearby would show up buried in reflowed lines. The same is true of the matrix multiply, the scalar arithmetic with its unindented `case` labels, the header's aligned `using` comments and the `MatLUSolveColumn` declaration, and the SVD's `Apply`.

I want to apply the formatter's own output and nothing else. In `DenseSolve` I could pull the lambda out into a named helper so the nesting is shallower. I am not going to, because that mixes a structural change into what should be a review-free layout pass. The same goes for splitting the ternary into an `if` chain. The formatter will put the call's arguments on their own line after `parallel::ParallelFor(` so the lambda opens on the same line as the block count and cost estimate, indent the body one level deeper, and align the ternary's conditions. I accept that as it comes.

The part that needs care is the block-solve lambda. Its control flow depends on brace placement. The `continue` must stay inside the `if (SolveBlock(...))` branch, after the copy of `yr` and `yi` into `result` through `colPerm`. The fallback that builds a unit column `e` and calls `kernel::SolveColumn` for each column from `c0` to `c1` must stay after that branch, so it runs only when a block raised a fault. Its comment about the Scalar solve raising the fault at its column must move with it and stay directly above that fallback. The closing braces of the `for`, the lambda and the call must still balance, and `return true` must remain after the call. I will check by reading the result with the reindented body side by side against the current structure. Whitespace alone cannot change the meaning, but a hand slip in a reindent could.

The other sources get the same treatment in the same pass, so the project is uniformly formatted at once. That covers the dense-versus-`ScalarRow` fallback in the multiply, `ComplexOp` and `FixedOp` with their `case` labels indented under `switch`, the one-line `ComplexResult`, the header declarations, and the `Apply` split between rows of `m_` and `n_`. No declaration changes signature, so no caller needs to change.

For testing, the existing matrix tests should pass unchanged. That includes whatever covers the faulting-block fallback in `DenseSolve`, which is the path most exposed to a misplaced brace. A test should pin down that a fault in one column block still yields exact Scalar results for that block and dense results for the others. Beyond that, the formatter run in check mode over these files should report nothing to change. Ideally the build's object code for this file is unchanged as well, which would confirm the edit is layout only.